Several source files, including the localisation table, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, a few includes are out of order, and short case labels sit on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would fail. The code should be brought into line with the formatter's output everywhere, with behaviour left exactly as it is.

In this file three statements are wider than the formatter allows. The first is the guarded `std::memcpy` of the text in the record builder, which keeps its trailing note that an empty text may have no bytes at all. The second is the long-key return in `KeyOf`, which uses `memchr` to find the ';'. The third is the `std::partition_point` call in `Localise`. There is also the `Entry` struct. The comments on `head` and `offset` are padded to line up with the one on `keyLength`, but `bucket` has no comment between them. The formatter probably treats that as the end of the alignment run, so it wants `head` and `offset` aligned only with each other.

I will not rewrite the logic to make the lines shorter, for example by moving the `memchr` result into a local or naming the comparison lambda. That would bring a semantic change into what should be a whitespace-only pass and make review harder. Wrapping at the points the formatter picks keeps every expression the same, so the `!text.empty()` guard, the `kLongKey` check and the `it == last` test all stay exactly as they are. The other files need the same treatment: each `return` on its own line below its case label in `UpperByte` and `LowerByte`, includes sorted alphabetically in the tech browser, initializer lists and long string concatenations rewrapped, and trailing comments on neighbouring lines realigned.

No new test is needed. The existing tests, such as the research-days and component-rate tables, should pass unchanged because only their layout moves. The real check is that running the formatter over the tree afterwards reports nothing, and that the build produces the same behaviour.